Two tool test files each keep their own private copy of a recursive folder-walking helper that maps relative names to file contents. The copies have already drifted: the parallel-run test records folders and mode bits, while the interrupted-run test records only file contents. The test helpers should offer one shared way to capture a folder tree, covering both uses, so that later fixes only need to be made once.

In the parallel test, the local `Tree` opens the folder and walks it with `readdir`, skipping "." and "..". It uses `lstat` on each entry. A folder gets the value "d", and the walk recurses with a prefix of "name/". Every other entry gets its `st_mode & 0777` bits, a colon, and then its contents. The interrupted-signals test has nearly the same function, except that it stores no folder entries and no mode bits. I want a single `FileTree` in the tooltest helper header, with a `Details` flag that defaults to false. With the flag off it returns exactly what the interrupted test expects today, so `reference.size()` stays 8. With the flag on it returns exactly what the parallel test compared before. Keeping two named helpers would preserve the drift, and always including details would break the interrupted test's size check and its `data != "OLD"` comparisons. That is why I prefer the flag.

The header now needs `<dirent.h>` and `<map>`. It probably already pulls in `sys/stat.h` for `lstat`, but I should check. The recursive call must pass `Details` through, or nested folders would silently lose their mode bits. Symlinks are read through `ReadFile` in both old copies, and that stays as it is. Both test files then drop their local definitions. For coverage, the existing assertions in both tests should pass unchanged, which shows that each mode keeps its old output.